The renderer only redraws what it sees change. Setting a text field's word wrap, its auto-size mode or its drop-shadow filters does not reach it, so the field can keep showing the old look on screen. These changes should be drawn on the next frame, like a move or a format change.

Today TextField keeps wordWrap, autoSize and filters as plain members, a bool, a string and a vector of DropShadowFilter. Assigning them leaves no trace the renderer can notice. DisplayObject's position, scale, rotation, alpha and visibility are becoming Drawn values that take a change stamp when set. Bitmap's fields and SimpleButton's up, over and down states are going the same way, so these three text properties are the gaps left. Wrapping them in Drawn matches those classes. Adding setters with a stamp call would break every caller that assigns the fields directly. multiline, selectable and embedFonts stay plain, since they do not alter what is drawn. The comments on multiline and embedFonts say as much.

Callers that push_back into filters probably stop working, because mutating the vector through the wrapper would skip the stamp. The benchmark scene and the drop-shadow test need to assign a whole list instead. The change-detection table should cover setting autoSize to CENTER and turning on wordWrap for a long text, checking that each is drawn.